Opening an existing transaction in the Transaction Editor and pressing OK without changing anything can still change its repeat rule. A monthly rule on the 1st, attached to a transaction dated the 9th (the sample's rent is like this), gets moved. Rules the repeat choices cannot express exactly, such as every fifth day or a daily rule that happens once, get rebuilt as something else. The Next Dates preview shows those wrong dates too. Confirming an untouched editor should leave the rule, and the saved file, exactly as they were. Separately, the amount box should have room for the largest amount written with grouping commas.

Today `SetTransaction` maps the given `CDateRepeater` onto the editor's choices: repeat, step, unit, ending and occurrences. That mapping loses information. `CreateRepeater` then always calls `MakeRepeater` with those choices and `m_date`, so whatever the controls cannot spell gets lost. A monthly rule ends up anchored to the transaction's date instead of its own day, and odd daily steps collapse to the nearest choice. `UpdatePreview` calls `MakeRepeater` the same way, so the preview lies in the same cases.

Widening the choices so they can spell every rule would be a large UI change and still fragile. Comparing a rebuilt rule with the given one is not something the rule types probably offer. Instead, I'll keep a copy of the given rule (via `CopyRepeater`) together with the date and the choices the editor showed for it. A private `RuleFor` hands back that copy while nothing relevant differs, and builds a fresh rule otherwise. `CreateRepeater` and `UpdatePreview` both go through it, so what is previewed is what is saved.

The date comparison uses `ToTenOClock`, since the picker yields a day at 10:00. When repeat is `DoesNotRepeat`, only the repeat choice matters. When the ending is `NeverEnds`, occurrences are ignored. Because the comparison is against a snapshot, a user who changes something and then changes it back gets the original rule again. A transaction with no given rule keeps building from the choices as before.

Separately, the amount edit is limited to 10 characters. If the amount is shown with grouping commas, 2,147,483,647 needs 13. So I'll add `kMaxAmountChars` for `LimitText`; the exchange code in the dialog's source file also needs a look.

A test should open rules of every kind, confirm each unchanged, and check that the file is saved byte for byte. It should also check that the preview lists a monthly rule's own dates.